The shared board code picks each window's position range, table halves, second-drum controls and closing log event by switching on the game family. Each board should instead state its own differences, so that a board's specifics live with that board and not in a family switch inside the shared base.

Right now frmTwoPoolBoard passes GameLayout::Family::TwoDrum up through frmLottoBoard to BoardBase. BoardBase then works out from that family whether the second drum exists, which index range the positions use, and which event unloadEventCode writes on closing. In that switch, TwoDrum is the case that breaks out to the return that yields kTwoPoolBoardClosed. The digit-board specifics, such as the Straight/Boxed controls and the single table half, are also spread through the base as family checks. Every new difference means another branch in shared code.

My plan is to have each constructor hand over a design record with designated initialisers. The two-pool board needs only secondDrum set and closedEvent set to eventlog::kTwoPoolBoardClosed. Everything else keeps the defaults: positions 1 to 8, two table halves, no lotto pool ways, and two summary boxes. That matches what the family switch probably gave TwoDrum before, but I still need to check it. I need the clsfilesystem include here for the eventlog constant.

A test should check that closing each board logs its own event. It should also check that the two-pool board still builds both drums' controls.